Today every result gives the kernel width only as w in exp(-d²/w). Most callers feed it to code that wants a length scale sigma, as in exp(-d²/(2σ²)), or a gamma, as in exp(-γd²). Each caller converts by hand and can get the rounding or the zero-width case wrong. The form width and labelled results should also carry sigma and gamma and flag a zero width. Where a result failed, these should be NaN. The median heuristic should also work over two sets of samples, pooled or across, and over quantiles, not just one set. Its new failures need readable messages.

At present this file builds form_width_result by positional brace initialisation and fills labelled_statistics in labelled_of. A failed labelled result sets total, mean and width to NaN. The file also holds both median entry points, the matrix_view one and the detail one over a packed set. The detail one calls pair_median from median_pairs.h, the matrix_view one calls the detail one, and both report failure through a median_failed helper. describe() knows the errors up to cancelled. No result says anything about sigma or gamma.

The header now gives each result sigma, gamma and zero_width, plus the sigma_of and gamma_of conversions. It also gives the median and quantiles a pairing: within, pooled or cross. That makes the median a computation over a pair set with an optional second sample count. The detail header already declares median, order_statistics and quantiles over a pair_set. So the median code should not stay here on the old packed-only path. I take both median functions, median_failed and the median_pairs.h include out of this file. The median then has to be written over pair sets elsewhere. I still need to check that the remaining packed-set declaration of detail::median is given a definition there too, or else dropped.

form_width_result gains sigma, gamma and zero_width between row and status. The positional initialiser would then put statistics.status into sigma by conversion, or fail to compile. I switch to naming each field. The defaults already cover width at 0.0, rule at table, row at 0 and zero_width at false, so only the copied statistics need assigning. On the early-failure branch, sigma and gamma become NaN with the width. zero_width stays false there, which seems right because no width was found. On the normal path I set sigma and gamma with sigma_of and gamma_of and set zero_width when the width is exactly 0. This also runs for the no_samples status, which continues past the early return.

For labelled, the header promises that sigma is the mean itself, bit for bit. Since width is mean*mean*2, sqrt(width/2) could differ from the mean in the last bit or underflow to 0. So I assign the mean directly rather than calling sigma_of. gamma uses gamma_of(width). zero_width is width == 0, which also covers a tiny mean whose square underflows. That is the case where gamma goes infinite while sigma is still positive. labelled_failed has to set sigma and gamma to NaN as well, so a failed result never shows a plausible 0.

describe() needs the three new errors with the wording the header's comment lists. columns_differ is for two sample sets of different widths. bad_probability is for a quantile probability outside [0, 1]. internal is for a selection that stops narrowing. The switch has no default, so leaving one out would probably draw a compiler warning and return "" at run time.

Tests should pin down several things. A labelled sigma must equal the mean exactly. A form width's sigma must equal sqrt(w/2) and its gamma 1/w. A zero width must give zero_width true and an infinite gamma. Each failure status, such as out of memory, an unsupported ISA or cancellation, must give NaN sigma and gamma. The copied fields of form_width_result must be unchanged by the new construction. The three new messages from describe() should also be checked. The single-matrix median must give the same numbers it gave before it moved.